Shifting a level moves the map and the characters in the panel (Snoopy, both balls and the powerup), but the rule for which panel fields count as characters, and how their positions move, is written out privately in the Edit menu code. The character-dragging tool keeps its own separate idea of the characters. I want one place in the level model to own this knowledge, so shifting and dragging always agree, and shifting a level behaves exactly as it does now.

Right now EditActions::ShiftLevel ends the stroke, copies document.Level(), shifts level.map with ShiftedMap, then calls a file-local helper ShiftPosition four times: for snoopyX/Y, ballX/Y, ball2X/Y and powerUpX/Y. That helper parses both strings with ParseByteText and leaves them alone if either fails or if IsOnGrid rejects the pair; otherwise it moves the point with ShiftedPosition and writes the result back as decimal text. The result goes to ChangeLevel<ShiftLevelCommand> with the direction string. So the list of four characters and the rule "text that is not a grid position stays" exist only inside this UI file. The move tool tracks its grab as an int index into a table of characters, which probably repeats the same list somewhere else.

I'll move this into the level model, in a Characters header, as a function that takes a level snapshot and dx, dy and returns the shifted level (map plus characters). ShiftLevel then reduces to one ChangeLevel call, and the canvas tool can hold the grabbed character itself rather than an index. I'm keeping the logic in the model rather than in EditActions because it is pure data work, it is needed by more than one view, and it can be tested without a window.

The edge cases have to carry over unchanged. Empty or non-numeric text stays as written, and so does a parsed value that is off the grid. Only on-grid characters move, by the same ShiftedPosition wrapping as the map. A test should shift a level where some characters are on the grid and one holds odd text, and check the map, each position, and that undo restores all of them.